When the release checking tool refuses an archive entry or a client path, it only says that the name is one "the launcher refuses". It does not say which rule the name breaks. Maintainers then have to guess what to rename. Each refusal should name the specific reason, such as a forbidden character, a reserved Windows device name, or a clash with the launcher's own files.

Right now `entryLandsSafely` gives back only a bool. It rejects a NUL in the name, then asks `landsSafely` about the decoded name and then the stored name. `landsSafely` strips one trailing slash from a folder entry and calls `validateManifestPath` on the archive folder plus the name. That bool is all the archive check in the tool can report. The path rules underneath are getting a reason-returning variant, `manifestPathProblem`, whose text can follow a sentence. So in this file I turn the local helper into `landingProblem`, which returns that string. I also add `entryLandingProblem`, which returns "it holds a NUL byte" when the name has a NUL, and otherwise the problem with the stored name, and otherwise the problem with the decoded name.

The header promises stored-name-first order, so that is the order I use. `entryLandsSafely` then becomes "no problem found", which keeps one source of truth so the bool and the message cannot drift apart. For a bad stored name, the decoded name is no longer checked. The acceptance result stays the same, because any single problem rejects the entry. A test should check that each refused case gives its expected clause, that a folder entry with a trailing slash is still accepted, that the stored name is reported ahead of the decoded name, and that the accepted set is unchanged.